Every call placed through the phone API is kept in a process-wide list, only so that tests can read it back. The list grows for as long as the program runs. Placing a call should instead hand the whole request, texts included, to the installed handler. Nothing should be kept, and tests should check placed calls through a handler of their own.

Today PhoneMakeCall copies the request into a PlacedCall and pushes it onto the static placed vector under the lock. It then calls the handler with two raw char16_t pointers taken from that copy's destination and calledParty. PlacedCalls and ClearPlacedCalls exist only for tests. The fix is to drop the vector and change PlaceCallHandler to take a const PlacedCall&. The handler then gets both the request fields and owned copies of the texts, and a test handler can record whatever it needs. Passing the struct also keeps the handler's signature stable if it later wants the flags or the other texts.

In this file, HandToDesktop takes the PlacedCall and builds the tel: URI from call.destination.c_str(). Its checks for a display and for the offscreen platform stay as they are. The header comment, the declarations and the phone library test all change with it. The test should pin down several things. With no handler installed, nothing is dialled. SetPlaceCallHandler returns the previous handler. The recorded texts outlive LocalFree of their handles. A request of the wrong size returns -1 and never reaches the handler.